Today every D-Bus-backed service (screen locking, power sources, notifications, media control) is handed an already-open bus connection when it is built. That means the system and session buses get connected at startup whether or not anything ever uses them. Buses should only be opened when a feature first needs one, so startup does no needless D-Bus work.

DesktopSystemActions takes a const QDBusConnection& and copies it into m_bus. lockScreen checks m_bus.isConnected() and issues an asyncCall for logind's Lock. Since the connection is a value, whoever builds this object has to open the system bus first, even if the user never locks the screen. The same eager pattern runs through the UPower power source, the notifier and the MPRIS services. I am moving all of them to LazyBus, a handle that yields the connection only when it is dereferenced. Here the constructor takes it by value and moves it into m_bus, and the two uses become m_bus->isConnected() and m_bus->asyncCall(message). No other behaviour changes.

I could keep QDBusConnection and have each class connect on demand itself. That would spread the bus-name and connect logic across every class, so one shared wrapper is cleaner. One edge case remains: when the bus cannot be reached, lockScreen still has to log "Cannot lock the screen: no system bus" and return false. A test should check that building the object never touches the bus, and that lockScreen both opens the bus and hits that failure path when no bus is available.